The estate dialog test types a date into the date box and checks the value at once. The date box now takes a typed date only when the user leaves it, so the test should leave the box first. That keeps the test covering the real entry path.

The test fills in the estate fields with QTest::keyClicks, including "1/02/2005" into the date box. It then compares date->Value() with EncodeDate(2005, 2, 1) and clicks btnOk. The date control probably no longer turns the text into a value on each keystroke, which would trip over partial input such as "1/0". Instead it reads the text when focus goes out. Checking Value() straight after typing therefore no longer reflects what a user does.

To move focus I could press Tab or call setFocus on another field. Under a headless or inactive test window, though, focus changes may not deliver focus events reliably. So I send a QFocusEvent of type FocusOut straight to the date widget through QApplication::sendEvent. That needs the QApplication include. I give it Qt::TabFocusReason so it looks like a user tabbing away. The test then pins down two things: after the box is left, Value() holds 1 February 2005, and the dialog still closes on OK.